The page views no longer find the main area panel by its name on the form. They expect the program to hand it to them. The presentations view test fixture still only builds a panel called "pArea", so views that need the main area have nothing to use. The fixture should supply that area the way the running program does, so the test keeps exercising real behaviour.

Right now the fixture's SetUp makes every needed panel in one loop, "pArea" included, and registers each by name only. Elsewhere the code is moving to explicit references: the lists test fixture now sets program.mainArea and program.controlPanel instead of asking the host for a control panel width. So the presentations view probably reads program.mainArea as well now, and with only a named panel it would get a null area.

I'll drop "pArea" from the name loop and create it on its own, keeping the TPanel that AddControl returns and storing it in program.mainArea. The panel keeps its "pArea" name, so any code that still looks it up by name still finds it. I'm not adding a width or any other setup, because nothing in this fixture seems to need it. The existing tests should keep passing. If any of them depends on the main area's size, that is worth a look.